Every screenshot scene that opens the main window copies the same six-step startup: start on the work folder, hold the second timer, resize, show, run the first tick to load the chart, process events. Keeping those copies identical is error-prone. Each scene should open its window in one call, giving only the folder and size.

In this file, ChartEditScene and RouteDragScene each call window.start with an empty second argument. Then come HoldSecondTimer, resize, show, secsTick (commented as the tick that loads the chart), and QApplication::processEvents. The anchor-watch and AIS scenes repeat the same sequence elsewhere. Only the work folder and the size differ: 1100 by 760 in ChartEditScene, 1000 by 720 in RouteDragScene. So I am moving the sequence into one function in the kvshot namespace that takes the window, the work path as a std::string, a width and a height. I am declaring it in the shared scenes header with a forward-declared kvui::MainWindow. The explanation of the first tick moves into the header comment.

The order of the calls has to stay exactly as it is. Anything scene-specific stays at the call site, before or after the window is opened, such as RouteDragScene setting aboutBox before it. ChartEditScene passes `work` instead of folders.work, so its argument is kept as is. The rendered pictures should come out the same as before.